The Klondike end-to-end test reports only one idle cost: the CPU the program burns over five seconds on a dealt table. The main menu is the first screen a player sits on, and nothing measures what the program costs while it stays still there. When a swap returns at once, the frame loop can redraw a still screen as fast as it can, so both screens are worth watching. The test should report the main menu's idle cost too. It stays a figure that is printed and recorded, not a check. The dealt-table figure keeps its current property name.

Today the test reaches the main menu, then walks through the solitaire menu and the settings menu to a dealt Klondike table. It saves a screenshot there. After that comes an inline block. It reads the child's CPU seconds with ProcessCPUSecondsGet, sleeps five seconds, and times the sleep with steady_clock. If both readings are non-negative, it prints CPU seconds per second and records the value as IdleCPUSecondsPerSecond. That block covers only the table. The main menu is where a user waits longest, and it has no figure.

The frame loop is being given pacing for swaps that return at once. So I want idle numbers from two quite different screens, to show the effect wherever the user happens to be. Copying the inline block a second time would duplicate thirteen lines. Instead I am moving it into a protected fixture method, IdleCPUPrint. It takes a place name for the printed line and a property name for RecordProperty. The method keeps the same guard: nothing is printed or recorded when either CPU reading is negative. A process whose stats cannot be read simply yields no figure, so the test still does not fail on this.

I call the method right after MainMenuReach and ScreensFolderGet, before the first click toward the solitaire menu. The menu has been reached by then, so the sample is taken on a settled screen. The call is labelled "the main menu" and recorded as MainMenuIdleCPUSecondsPerSecond. The table call keeps the IdleCPUSecondsPerSecond property, so whatever already reads that property keeps working. The printed wording stays the same, "Idle on a dealt Klondike table". The file's header comment has to mention both measurements.

One cost is that the test now runs about five seconds longer. That seems acceptable for an end-to-end test that already idles once. The elapsed time is still measured, not assumed to be five seconds, so an oversleep does not inflate the rate. I considered taking the main-menu sample later, for example on the way back. But a sample right after reaching the menu is the simplest, and it does not depend on later navigation succeeding.

There is nothing new to assert here. The checks that matter stay in place: the column tops appear, and a click on the stock turns cards onto the waste. The test should still record both properties whenever CPU readings are available. The two printed lines should name their screens, so it is clear which screen each cost belongs to.